When a multi-channel signed distance field page is exported, the alpha buffer is built from the mask's first byte per pixel. For an MSDF page that mask holds only the median the preview window shows, so it is not a meaningful alpha. The exported alpha for such pages should be fully opaque, so the three colour channels carry the whole field. Every page of the font should get the same treatment, including those written lazily per page.

Right now WriteAlphaBuffer walks each row of the mask and copies the first byte of every pixel into dst. BuildExportBuffers calls it under the mask's lock after sizing out.alpha to width times height. That suits single-channel fields, where the mask is the field itself. For a multi-channel page the real distances live in the colour image, since the preview now samples blue, green and red from there. The mask then holds only a median kept for display, so exporting it as alpha gives a channel that means nothing. I'll give both functions a trailing opaqueAlpha flag that defaults to false in the header, so existing callers behave as before. When the flag is set, WriteAlphaBuffer fills width times height bytes with 255 using memset and skips the row walk. I prefer putting the flag inside the writer over having each caller overwrite the buffer afterwards, because the per-page writeAlpha lambda writes directly into a caller-owned dst. That lambda captures the flag from the first page's result, so every page agrees.

The pixel count is computed from the mask's own width and height, which matches the size of out.alpha. An empty mask means a zero-length memset. Tests should check two things. With opaqueAlpha set, every alpha byte is 255 and the dimensions still come from the mask. Without the flag, the output is byte-identical to the existing behaviour.